The stream classes do not follow the project's brace style. CWritableCompressedFileStream, like the other stream implementations, puts short member functions on a single line: AddRef and the IStream methods that only return E_NOTIMPL, such as Read, Seek, SetSize, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone. Longer bodies elsewhere in the same file use the usual layout, with the opening brace on its own line. Reformat these files so that every function body has braces on their own lines and signatures are wrapped consistently. This makes the code uniform and keeps formatter runs from producing noise. Behaviour must not change.

In CWritableCompressedFileStream, AddRef increments m_cRef and returns it cast to ULONG. The IStream members this writer does not support (Read, Seek, SetSize, Commit, Revert, LockRegion, UnlockRegion, Stat, Clone) each return E_NOTIMPL. All of these are written as single-line definitions. CopyTo also returns E_NOTIMPL, but its signature is too long for that form, so it already uses the expanded brace layout. The file therefore mixes two styles for functions that are the same in substance. The same mix appears in the sibling stream sources: the buffer stream, the plain file stream, and the readable compressed stream. The cause is a formatter setting that allows short functions on one line. Some hand-wrapped signatures in the readable stream also no longer match the column limit.

I want one style throughout, with the body of every function opened and closed on its own lines. One option is to collapse CopyTo onto a single line so it matches its neighbours. I am not doing that, because it would fight the line length and make long signatures a special case. Expanding every definition removes the exceptions. It also means the output stays the same no matter how long a function's parameter list is. The readable compressed stream's constructor, Seek, and the m_pInner assignment get rewrapped to fit the current column limit rather than the old hand alignment.

This is layout only. No expression, return value or signature changes. The m_cRef increment stays exactly as it is, and every unsupported method still returns E_NOTIMPL. The Write logic and the Release bodies of the writable stream, and the QueryInterface path through StreamQueryInterface, are left as they are. I need to keep the sibling files in step in the same pass, otherwise the inconsistency just moves somewhere else. The formatter configuration should probably be updated at the same time so the single-line form does not come back. I still need to check whether other sources in the project hold short one-line functions that the new setting would also rewrite.

There is no behaviour to test here. The useful check is that the project still builds and the existing stream tests still pass unchanged. It is also worth confirming that running the formatter over these files afterwards gives no further changes, so the layout stays stable.